When a manual recording in the live window dies because the disk fills up, the record button keeps showing the "recording" state. The next press then tries to stop a recording that no longer exists instead of starting a new one. The button should follow the real state of the recording. When a write failure ends it, the button should go back to its idle image with the "RECORD" tooltip, so one press starts a fresh recording. This should be covered by a test that simulates a full disk.

Today the record button (dialog item 1005) only changes its image index and tooltip when the user presses it. If the recorder ends a recording itself after a failed write, nothing probably tells the window, so the button stays at image index 1. The next OnCommand(1005) is then taken as "stop". Where the recorder reports a write failure still needs a look. The window has to observe that the recording ended and reset the button to image 0 with the "RECORD" tooltip, the same state a user stop gives.

I want a test on a real write failure rather than a hook that fakes one. /dev/full only works when the target path can be pointed at it, and a recording writes into the records folder. So I lower RLIMIT_FSIZE to 1 after the recording starts, and I ignore SIGXFSZ so the write fails with an error instead of killing the process. The backup tests take the same approach. The limit and the old handler have to be restored before any assertion that can bail out. So I keep the PumpUntil result in a local, restore both, and only then assert on it. Otherwise a failure would leave later tests unable to write.

The test pins down three things. The button returns to image 0 without any user action. The tooltip reads "RECORD". A following press shows image 1 and creates a second file in the records folder, since the failed one stays. A final press stops the new recording so teardown stays clean. I wait for three frames first so data is actually flowing when the limit takes effect.